Reducing a polar angle goes wrong for angles between one turn and 64π. There the angle is brought back by subtracting π one step at a time, and each step rounds, so an angle around 41π ends up measurably off its true value. Also, whole multiples of a quarter turn, such as 20π or 81·π/2, should reduce to exactly 0 or π/2 with the right radius sign, and today they may not. Reduced angles should be as close to exact as a double allows, whatever their size.

Right now `reduceangle` leaves non-finite angles alone. Above 64·PI it folds the angle into (−π, π] once with `atan2(sin, cos)`. Below that bound, the `while` loops add or subtract PI one step at a time, flipping the radius each time. Inside a single turn that is harmless, because each subtraction of the double PI is exact there. Beyond a turn, though, every step carries the error of the double PI, so the result drifts by about n roundings after n steps. Some of those n go up to 64. The fix I want is to drop the `atan2` threshold to 2·PI, so only an angle within one turn gets stepped.

That choice hurts exact multiples. `atan2(sin(20·PI), cos(20·PI))` gives a small residue instead of 0, and 81·PI_2 comes out near, not exactly at, π/2. So before the `atan2` path I check whether the nonzero angle is a whole number k of quarter turns, probably through a helper like `quarterturns`, whose exact rule I still need to confirm. If it is, the angle becomes exactly 0 or ±PI_2 by the parity of |k|, and the radius flips when |k|/2 is odd, which keeps the half turns in the sign.

The tests should split the cases. Starts within a turn (−4, −2, 2, 3.5, 6) should still match the stepwise result exactly. Starts beyond it (−7, 9, 150, and about 41π) should be checked against a long double π reference to within 4e-16, with the radius sign following the parity of n. 20·PI should give exactly (0, 1), and 81·PI_2 should give exactly (PI_2, 1).